Several statements in the benchmark source run well past the project's column limit: the percentile helper, the launch-callback bundle setup, the skip check in the source-URL benchmark, the busy-bundle script builder, and the URL, options, backlog-counter and label code in the open-URL benchmark. They stand out against the rest of the codebase and trip the formatting check. I want this file, and the tests and runtime sources that have the same problem, to match the house style exactly. Nothing measured, reported or labelled should change. A clean formatting check keeps future diffs limited to real edits.

The benchmark file already works. `ReportPercentiles` sorts the samples and indexes them at fixed fractions. `BM_LaunchCallback` pads either the small bundle or the sample bundle up to the requested size. `BM_SourceURLForBridge` skips with "no location for the bundle" when the delegate returns null. `BusyBundle` builds a script whose URL listener and render each spin for `busy_ms`. `BM_OpenURLAnswer` reports `js_backlog` and sets a label that says either busy or idle. The problem is only layout: a number of these statements sit on single lines far longer than the limit the formatter enforces everywhere else. The same holds for some of the app delegate tests, the runtime tests and the render-node conversion code.

I plan to let the project's formatter rewrap these lines and keep its output as it is. I could raise the column limit, or put formatting-off markers around the benchmark. Either choice would leave this file as the one exception and the check would keep drifting. Splitting the expressions into named temporaries would also shorten the lines, but that alters the code and not just its layout, and it isn't needed. Letting the tool choose every break keeps later runs stable, because the next format pass won't move anything.

`BusyBundle` needs the most care. Its return value mixes adjacent string literals, which the compiler joins into one literal, with `+ spin` concatenations. The wrap puts `spin` on a line of its own, and then `+ spin +` in front of the closing literal. The order of pieces has to stay the same: the var declaration, the listener opening, spin, the increment and close, the component opening, spin, the return. The literal pairs that were adjacent before are still adjacent afterwards. So the generated JavaScript is byte-for-byte the same, and the listener and render still each hold the thread for the given number of milliseconds.

The unbraced `if` in `BM_SourceURLForBridge` and the unbraced `for` that fills `urls` now spread over two lines each. The single statement is still their only body, so the control flow is unchanged. In the label expression the conditional keeps its grouping: the busy branch is still the whole concatenation, and "JS thread idle" is still the other arm. The `js_backlog` arithmetic, `next_sequence - 1 - last_delivered_sequence()`, stays as one expression inside the cast. The options dictionary still holds exactly one entry, the source-application key paired with the Safari identifier.

Alongside this, the other files get the same treatment. In the app delegate tests, that covers the nested launch-options dictionary, the root-view bridge lookup, the `sourceURLForBridge` equality checks and `Write`. In the runtime tests, that covers `Settle`, the case tables and the app-properties dictionary. In the render-node code, that covers `ObjectProperty`'s conditional, the element-type error message and the early return for missing children. In each case only whitespace and line breaks move. No tokens change.

No new test applies, since behavior doesn't change. I'd check three things. First, the project still builds without warnings. Second, a formatter run in check mode reports nothing for these files. Third, the existing test suite still passes. Running the benchmarks once should show the same counter names (`p50_us`, `p99_us`, `js_backlog`) and the same labels as before. That confirms the rewrapped string and label expressions still produce identical text.